The browser host's zoom, find-in-page and DevTools protocol calls are missing, so embedders cannot zoom pages, search them or talk to the page's DevTools agent. A zoom level set before the browser exists should take effect once it is created. Closing the browser should end any DevTools session.

In BrowserClient::OnAfterCreated the client keeps the browser, logs its identifier, calls WasResized and then notifies events. Nothing carries over a zoom level the embedder asked for before the browser existed, so that request is lost. The client already holds the wanted level in an atomic `zoom`. My plan is to apply it through GetHost()->SetZoomLevel right after WasResized, and only when it is not 0.0, since 0.0 is 100% and needs no call. A set that races with creation may land twice. That is harmless because setting the same level twice has the same effect as once, so I accept it rather than add locking.

OnBeforeClose already tells the message router the browser is closing. The client's DevTools helper must also hear it, through devTools->browserClosed(), so it stops expecting answers from an agent that is going away. A test should check that a zoom set before creation reaches the new browser. It should also check that a pending DevTools call is settled, not left waiting, when the browser closes.